The Tintora control fires a ColorClick event, but hosts have no way to look it up. Its event interface declares no methods, so a host cannot resolve "ColorClick" by name. The type library also gives neither interface a help string. Hosts should be able to bind to ColorClick and see descriptive interface names.

Today buildDispatch only fills the dispatch table, with Reset, ShowColor and AboutBox. The event side, reached through EventMap(), is never set up. Asking Events() on a created control for the id of "ColorClick" therefore finds nothing, even though hosts are expected to Advise and receive that event. I want to register the event in the same place as the methods. That means naming the interface "_DTintoraEvents", giving it the help text "Event interface for Tintora Control", and adding ColorClick under tintora::event::ColorClick. The event takes a colour and an item index 0..47, which I note in a comment.

The type-library description should carry matching help strings for both "_DTintora" and "_DTintoraEvents", so registration writes them. Tests should check three things. Events().IdOfName("ColorClick") should return the constant. The HelpString registry value under the event IID should be set. And the class-object getter should handle a null class id and a null out pointer, though that is probably a separate fix worth confirming.